Several fuzz harnesses each build their own in-memory scratch directory and temporary board with an identical anonymous static struct. The setup is duplicated and easy to get wrong. Each harness should get the board from one shared place, set up once per process.

Today this harness declares a function-local static anonymous struct that derives from qxfuzz::MemoryTmpdir and holds a qxtest::TempBoard. It then binds a const reference to that board on every call. The base class has to be constructed before the board, so that the board lands in the in-memory directory. That ordering trick is copied into other harnesses, and the IR-keys harness has the same block. I want one helper in a common header that returns the lazily constructed board. Then this harness just binds `board` to qxfuzz::memory_board() and drops the scratch_dir and board_fixture includes.

The board still has to exist before anything touches the filesystem. Here that is fine, because the call comes first in LLVMFuzzerTestOneInput, ahead of the size check. In the IR-keys harness the call has to go inside the writer's one-time initializer, before OpenIR(). The helper probably needs to return a reference to a single static, so that repeated calls reuse one board. A test should confirm that two calls give the same object and that the board's files sit under the in-memory directory.